The PDF export writes glyph names and widths that give viewers wrong results. The glyph list is now sorted by name rather than by character value, so looking a character up by value no longer works: Cyrillic and Hebrew letters should get their list names (for example afii10017) instead of falling back to uniXXXX. Twelve list names stand for two characters each. Text using the other character should still extract as written. Finally, a font whose declared first code lies above a character it draws, such as the blank, gets no width for that character, so viewers draw it with zero width.

ListedGlyphName runs std::lower_bound over kGlyphNames, comparing unicode values. That is only correct while the array is ordered by value. The glyph list is now ordered by name, running from "A" to "zeta" with 1051 records, so a binary search by value over it gives arbitrary misses. Characters that are in the list, such as U+0410 or U+05D0, fall through to their number, and the search could in principle land on a wrong record as well.

I could re-sort the table itself. But keeping it in name order is the point, since that order probably serves the name-to-value direction and is what the new test checks. So I build an index once: a function-local static vector of pointers into kGlyphNames, sorted by unicode, with lower_bound run over that. The static initialiser is thread-safe in C++11 and runs only on the first call, and the table itself stays untouched. Every value occurs in the list only once, so the index has no ties and the equality check after lower_bound is enough.

The second issue is that names are not one-to-one. Twelve names appear twice, each with two values: Omega for both U+2126 and U+03A9, mu for U+00B5 and U+03BC, space for U+0020 and U+00A0, and so on. A reader that turns a name back into text picks one value per name. If I write "Omega" for a Greek capital omega, extraction yields the ohm sign. So for the value readers do not pick, I return null and let the caller use the uniXXXX form. I keep these twelve values in a small constexpr array that is checked before the search: 00A0, 00AD, 021A, 021B, 02C9, 0394, 03A9, 03BC, 2215, 2219, F6C1 and F6C2. A linear std::find over twelve entries costs nothing. The tests should check both sides of a pair: U+2126 gives "Omega" while U+03A9 gives "uni03A9", and U+00B5 gives "mu" while U+03BC gives "uni03BC". They should also check that the Differences array for code page 1251 names 0xC0 as afii10017, and that code page 1255 names its Hebrew letters the same way.

In PdfTrueTypeFont, firstChar and lastChar now start from the font's CharCodeRange, clamped to single-byte codes with lastChar no lower than firstChar. I then widen that range over every code from 1 to 255 whose character the font has a glyph for. That character is the code itself for a symbol-encoded font, or otherwise the code page's character, with code page 1252 used when the page is not available. This is needed because some fonts give a first code above the blank, and the widths array would then leave the blank, or any other drawn character outside the range, with no width. Code 0 is left out. Page entries that map to 0 are skipped as well.

I still need to check the code further down that builds the Widths array and the Differences range from f.firstChar and f.lastChar. It has to use these fields and not recompute the range, and every code in the widened range needs a width entry.

PdfFontFlags behaves as before. Class 0 still gives 4 for symbol-encoded fonts and 32 otherwise. I only add a comment explaining why unclassified fonts are not marked symbolic: viewers would skip the encoding and draw the wrong glyphs. The other test added alongside pins down the list's shape. It checks name order, unique values, 12 doubled names and 1039 distinct names, so a later change to the list cannot silently break the value index.